Verifying the change-log seal chain is too slow and allocates too much on large databases. Every row is copied into an owned record, then joined into one long string just to be hashed, and a chain can run to millions of rows. The check should read and hash each row in place while producing exactly the same seals and findings. Those are Removed, Unsealed and Altered, along with awaiting-seal counts, the reported head and the export match. The benchmark trees should also have their change log sealed, the way this program leaves a database, so the benchmarks measure real verification work.

Today `VerifySeals` pages through the log with `RowsAfter`, which reads each batch through `ReadTyped` into `LogRow`s holding a `std::optional<std::string>` per sealed column plus the seal and key. For each sealed row it calls `SealOf`. That function builds one content string: the previous seal, a newline, then for each column its length, a colon, the text and a newline, or "~" and a newline for NULL. It hashes that string with `Sha256Hex`. So every value is copied twice, once into the row and once into the content string, before any hashing happens. On a chain of millions of rows, that copying is the cost.

My plan is to have the verification pass use `connection.Each` with a `RowView` callback and feed the hash incrementally through a streaming `Sha256`. I will take the SQL out of `RowsAfter` into a helper so both paths share the same chain order and bounds. I will also write the seal computation once, as a template over a column accessor that returns an optional `string_view`. `SealOf` then wraps it over a `LogRow`, and the verifier calls it over the `RowView`. I prefer this to keeping `SealOf` and only reusing a content buffer, because a shared routine means the format cannot drift between the sealing and checking sides. The bytes fed in must match the old layout exactly: previous, "\n", then "len:" + text + "\n" or "~\n" for each column. I write the length with `to_chars` into a small array and keep one byte spare for the colon; a `size_t` has at most 20 digits, so 24 is enough. `SealOf` still returns a `std::string` built from the hex array.

Some details change along the way. The pruned-rows check currently sits inside the loop, gated on `lastNumber == pruned.change && lastKey == 0 && pruned.change > 0`. That is true only on the first pass, so I will hoist it ahead of the loop under `pruned.change > 0`. The cursor used to advance from `rows.back()` after each batch. Now I update `lastNumber` and `lastKey` on every row, unsealed rows included, and the cursor at the end of each full batch is the same. The loop runs while a batch returns exactly `kBatch` rows, as before. I pass `INT64_MAX` as the upper bound explicitly. Number and key come out of the view as text, so I am adding `string_view` overloads of `ToNumber`. I still need to confirm that the `RowView` text of an integer column is its decimal form on both SQLite and Postgres. The view's `string_view`s live only for the callback, so `previous` has to copy the seal with `assign`, and the exported-seal capture copies from `previous`. Instead of rewriting `check.head` on every row, I track `headNumber` and set the head once at the end, falling back to `pruned` when no sealed row was seen. This matches the old `check.head.change == 0` rule as long as change numbers are positive.

The column positions must match `SelectRows`: the sealed columns first, then the seal at `kSealedColumnCount` and the key just after it, the same order `RowsAfter` appends them in.

On the benchmark side, trees built with the bare C API have an unsealed log, so verifying them only counts rows awaiting a seal. I will move the empty-write sealing from the upgrade benchmark into a shared `SealLog` helper. Then I will call it wherever trees are made, including the `tree FILE` command.

Tests should pin down a few things. `SealOf` must give the same hex as before for rows with NULLs, empty strings and multi-digit lengths. Verification must report identical findings on an intact chain, an altered row, an unsealed row followed by a sealed one, and rows left before the pruning mark. A chain of exactly `kBatch` rows needs a case to cover the page boundary. Finally, the reported head should be checked both when every row is unsealed and when a matching export exists.